The display module keeps its state in two places. Part of it lives in the DisplayState struct, but the per-code failure texts and the lost-display handler sit beside it as loose file-scope globals. Anyone reading or resetting the module's state has to hunt for these extra variables. I want all of the display's own state gathered in one place, the same way the drawing, input and viewer modules are being tidied. Behaviour must not change: failure texts, the lost handler and stop requests should all work exactly as they do now.

Today DisplayState holds Ending, PresentWarned, Pending and the other display fields. Next to it are two globals: resultDetail, an array of kResultCodes strings that Fail fills and PlatformResultText reads, and lostHandler, which PlatformSetLostHandler sets and DisplayEnds calls before std::_Exit(1). They belong to the display as much as anything inside the struct does. Leaving them out only makes it harder to see what the module holds. The sibling modules are moving their loose globals into one struct instance (drawing, input, viewer), so I'll do the same here.

I'll move both into DisplayState as ResultDetail and LostHandler. That keeps their default initialisation: empty strings, and nullptr for the handler. The four users change with them: Fail, PlatformResultText, DisplayEnds and PlatformSetLostHandler. stopRequested stays separate on purpose, because a signal handler sets it and it must remain a volatile std::sig_atomic_t. Putting it inside a struct holding std::string and std::deque would blur that. A short comment will say why it stays apart. I'll also wrap the long assignment in Fail now that the name is longer.

One edge case is whether anything ever resets display by assigning a fresh DisplayState{}. If it does, registered handlers and detail texts would now be wiped too, so I need to check every such assignment. A test should pin down the behaviour that must not move. After Fail with SDL error text, PlatformResultText returns the code's text followed by the reason in parentheses. kPlatformOk and out-of-range codes still return their fixed texts. A handler set with PlatformSetLostHandler is still called with the reason when the display is lost.